When an iteration is discarded, because the statistic rose and a retry follows or the retries are exhausted, the signal-free files, the regional-curve history and the graphs should describe the iteration that is kept, not the discarded one. When a regional fit has fallen back to a simpler model, a retry should refit that model and judge convergence by its statistic, while a raw data average (option 0) is still retried from 0. A convergence statistic that is not a number should stop the iterations at once, with no chronology, files or graphs.

Today `iterate` picks its convergence statistic from `memory.fitopt`, the option the user chose. `standardize` also resets `settings.fitopt` to that value on every retry. So when a regional fit falls back (1 to 4, 2 to 5, 3 to 4, 5 to 6), the retry refits the original model and measures convergence with a statistic that does not match what the previous attempt delivered. `writeSignalFreeFiles` writes the last iteration computed, even when that iteration was the discarded one, so the files and graphs disagree with the chronology that is kept.

I could overwrite `memory.fitopt` with the fallback model, but `FirstAttempt.fitopt` must keep recording the raw-average case. A retry of option 0 has to start from 0 again, or its first pass would be detrended and the tables would no longer be raw-data ones. So `standardize` will decide the starting option itself and pass it to `iterate` as a separate `fitoptAtEntry`. The option 0 still becomes 6 inside the iterations. The test harness has to pass the same value.

For the outputs, `writeSignalFreeFiles` needs to know that the kept iteration is an earlier one. In RCS mode that iteration's signal-free series and curve are no longer at hand. The curve can come from its slot in the history. The series can be formed again from the chronology it divided out, which is why `signalFreeSeries` will take the chronology as a parameter instead of always using `s.chron`. A statistic that is not a number gets its own `IterationEnd` value: nothing is written and no graph is drawn.

Tests should pin down several things. A retry after a fallback uses the fallback model's statistic. A raw-average retry starts at 0. After a discarded iteration, the files match the kept iteration, including in RCS mode. A not-a-number statistic ends the run with no output.